The classic renderer keeps its GL entry points and shader programs in process-wide globals, so the scene tests reach drawing through hidden shared state. Drawing should instead work against a state object the caller owns and passes in. That keeps the tests independent of one another, with nothing to save and restore.

In this scene test, runFrame's draw callback calls drawScene(drawn, kFrameAspect) and the test checking random draws calls drawScene(show, kFrameAspect). That drawScene reads the global render state. Shader entry points and program records, which used to be globals such as shaderEntryPoints, plainProgram and texturedProgram, are moving into a drawing object that callers pass to initGraphics, drawScene and the other draw calls. Once that happens, the old two-argument calls no longer compile, and they would also skip whatever state the fixture set up.

The fixture probably already exposes drawing(), as the duck test does, so I pass drawing() as the first argument in both places. The callback here ignores its user pointer, so a static accessor is enough and I don't need to thread target.user the way the first-frames helper does. The random-draw test should keep its checks unchanged. Drawing a frame must not advance randomSeed and must leave ducks and camera byte-identical. The only difference is that it now does this through the passed-in drawing state. I still need to look at how drawing() is initialised in SetUp.